The ROM browser's device list starts with the fixed media rows and then lists the common hard-disk partitions. A disk carrying a very large number of partitions must not push that list past the rows the browser has room for, and partitions that are not common must still be left out. Today this is not pinned down by any test. I want a disk with more partitions than fit to fill the device rows exactly and stop, while a disk whose common partitions all fit shows every one of them.

When hdd_usable is set, guiRomlist builds its shown rows from the four fixed media entries followed by the partitions that hdd_service.filesystem_list reports. The existing test only covers a small disk, where GAMES lands at row 4 with path "hdd0:GAMES" and flags 1. Nothing covers a disk whose partition count reaches the row limit. I still need to read the constructor to see whether the copy loop checks remaining space itself or relies on the max it passes to filesystem_list. If group-0 records are dropped after fetching, the count fetched and the count kept are not the same, and an off-by-one at the limit is easy to miss.

I will pin this down with a stub for filesystem_list that returns up to 127 records named P000 onward, with paths "hdd0:Pnnn". Every third record is optionally placed in group 0. The stub honours the max it is given, so the test does not assume how large that max is. I swap the stub into hdd_service, build two browsers with the same geometry, and restore hdd_service and hdd_usable before any assertion, so a failure cannot leak into other tests.

With every third record in group 0, 42 records are dropped and 85 are common. They all fit, giving a count of 4 + 85. Row 6 must be P003, which shows that P002 was skipped and that the name and path are copied together. With all 127 common, the count must be exactly 128. The last row must be P123, meaning 124 partitions filled the remaining rows and nothing was written beyond them.